When Pigmora runs and the style file has no current style, names one that is too long, or names a style that has no section in the file, it silently falls back on defaults. The user never learns that their style was ignored. Pigmora should be able to detect these cases and produce a clear message saying which problem applies, naming the style file and, where it applies, the missing style.

Today PigmoraStyleLoad reads the current name from kPresetList and then reads each value from that section. If the name is empty, the load gives defaults and returns 0. A name that is absent from the file is worse, because every ReadReal simply returns its default, so a nonexistent style looks like a valid one. I need a separate check that the caller can run before loading, so it can refuse to run and report the reason instead of painting with defaults.

The check reads the current name into a kCurrentRead buffer. An empty name gives kIdsNoCurrentStyle. A name with strlen at or above kStyleNameSize gives kIdsStyleNameTooLong, because it would not fit the block. For the third case I ask GetPrivateProfileStringA for the section's key names, passing nullptr as the key, into a small buffer. A return of 0 means the section has no keys and therefore holds no style. That catches a section that exists but is empty, not only one that is missing.

The message comes from LoadTextInto plus FormatText. kIdsNoSuchStyle takes the name and the ini path; the other two take only the path. Callers in the run path probably need to show the message through PigmoraShowError, and that still needs wiring up. Tests should pin down each of the three failures and the text each one produces, including a name exactly kStyleNameSize long, and confirm that a section with keys passes.